A cached model entry has to be thrown away when the STEP reader's pinned settings change. Otherwise a cache built under one configuration gets reused under another. Today nothing lets the cache's identity capture what the reader was set to. I want the settings written out as stable text that can be fed into the cache key.

In this file, pinReaderSettings fixes the reader's configuration from two tables, textSettings and realSettings, and clears the CSF_STEPDefaults and CSF_STEPUserDefaults variables. The new model cache builds its key from the model hash, the library version, the tool version and a hash of the reader settings text. Without that hash, changing a pinned value would quietly serve entries that were read under the old values. I am adding describeReaderSettings, which writes every entry of both tables as name=value lines. The caller hashes that text with sha256Hex and adds the result to the key.

The text must be byte-stable, because any drift would invalidate the cache for no reason. I imbue an ostringstream with the classic locale so a user's locale cannot change decimal separators. I also set precision 17 so real values print at full double precision and two close values do not end up with the same text. Order follows the tables, so reordering them also changes the key, which is acceptable. A test should check that the output is identical across repeated calls and under a non-C global locale, and that changing one real setting changes the text.